When a download is split across several connections, the first request today asks for the whole file. A fast server writes far ahead of the reader, so once block 0 ends, the bytes it sent past that end are thrown away and fetched again by another connection. That wastes bandwidth. The first request should ask only for a small first piece when the task will split. A single-connection download should keep asking for the whole file.

Right now thread 0's first request in ChooseRange returns with no end whenever the size is unchecked. Without a limit, a server can queue megabytes beyond block 0's end in its send buffer, and those bytes get sent twice. I want that first request capped when ThreadCount is above 1. With the limit off, a 1 MiB probe is enough to learn the size and get going. While limiting, the cap is the receive buffer, a sixteenth of a second's budget. I'm declaring ProbeBytes next to RequestBytes so the handler can call it.

A ranged first request has knock-on effects. The size now has to come from a 206's Content-Range total, and a 200 must still count as the whole file. FreshSplit has to make block 0 at least as large as the probe, which is recorded as iFirstAsked. A tiny file can return a 416 for an out-of-range start. The test should check that the first range is exactly 0 to 64K/16−1 under a 64 KB limit, and that a single-thread task sends no Range header at all.